Unlocking a locked page reads the whole backup file into memory even when the backup is simply moved back into place under the page's name. Large pages make this slow and memory-hungry, and the lock checks on page bytes make extra decoded and lower-cased copies of the text on top of that. A restore also sets the file's owner even when it already has that owner. I want unlocking and lock detection to do only the reading and copying they need, with the same results and error messages users see today.

Today readFileSnapshot opens the file, takes its stat and then always reads the whole content. It reserves st_size, reads 64 KiB chunks into a stack buffer and appends each one to snapshot.bytes, so every byte is copied twice. unlockPage calls ReadBackup first, but on the rename path it only needs the stamp, owner and linkCount. The bytes matter only when the move fails or the backup has more than one link, and then it falls back to writing a copy. I plan to give readFileSnapshot a withBytes flag that defaults to true, so other callers keep their behaviour, and to thread it through ReadBackup. With the flag off, the function returns right after filling in the stat fields. unlockPage then reads without bytes at first and reads the backup again, bytes included, just before the copy path. That second snapshot replaces the first, so I still need to check that nothing after it depends on the stamp from the first read.

For the read itself I size the buffer to st_size plus one and read straight into it. I add 64 KiB more only when the buffer is full, then truncate to what was actually filled. The extra byte gives the read that returns zero somewhere to land, so a file whose size is unchanged needs no regrowth. A file that grows still works, and the max with zero keeps a nonsensical size from going negative.

In moveFileOver I call applyOwner only when ownerOf(status) differs from the requested owner. IsLockedPageFile and IsServerPageProtected should decode only when there is a byte-order mark, which is presumably when DecodePageBytes changes anything. They should work on views, trimming blanks and comparing case-folded tails in place. Tests should cover files of size zero, exactly 64 KiB and larger; a snapshot without bytes that still has the correct stamp, owner and link count; unlocking by rename and by copy; and lock detection with and without a BOM, with trailing whitespace, with mixed-case marks and with an embedded NUL.